The text-rendering GL test fixture makes its scratch folder with mkdtemp in the build folder and never removes it, so every run leaves a stray ztextgl_ directory behind. Test scratch folders should be cleaned up automatically, the same way in every test.

In SetUp, the fixture copies "ztextgl_XXXXXX" into a char array, passes it to mkdtemp, and stores the result in the string member folder. The mkdtemp result is never checked. If it fails, the code builds a std::string from a null pointer. Nothing deletes the directory, so it piles up in the build tree. Other tests have the same problem: the sound and graphic tests remove their files with std::remove or unlink and call rmdir by hand, and the ztext helpers use a static mkdtemp. The fixtures that already use a helper use it under different names, FB_TestFolder or TempFolder.

I'll make a TestFolder member that owns the directory and removes it when the fixture is destroyed. In SetUp I'll assert valid() and then copy path() into folder. That way the rest of the fixture, which builds paths from folder, stays as it is. I prefer this to adding rmdir calls in TearDown, because those calls miss any files the tests create. The member sits before folder, so it is constructed first. The other test files switch to the same helper. A check should confirm that no ztextgl_ directory remains after a run.